The end-to-end tests save their screenshots as PNG files in whatever folder they are started from. When that folder is the source tree, the sources fill up with stray images. The screenshots should land in one predictable place in the build tree, whatever folder the tests start from.

Today each test that grabs the screen calls QImage::save with a bare relative name, such as the test name plus ".png" or "e2e-alert-N.png". The file therefore lands in the process's working directory. When the tests run from the source checkout, that directory is the sources. Since three separate call sites each build their own path, the fix belongs in the shared test-support header. I will add one helper there that takes the image and a base name.

The helper anchors the path on QCoreApplication::applicationDirPath(), not the current directory, because the program's own folder sits in the build tree. It puts the files in a "screenshots" subfolder so they stay together and apart from the binaries. It runs QDir::mkpath first and saves only if that succeeds, so a missing folder is created on first use and a failed create is skipped without writing anywhere. The callers keep their returned images and their comparisons. Only the saving moves, and I update the comment that said the shots are kept beside the test. A check could start a test from another folder and confirm that no PNG appears there.